When the pending-record count can't be estimated, the status message says the record folder holds only one record for the device. That is not always true: an interval can still be unknown with more records. The message should state the real reason without miscounting, and should agree with the check window.

kPendingNoInterval is what the window shows when a device's interval can't be worked out yet. Its text claims the folder holds exactly one record for the device. The condition behind it is probably DeviceArchive::HasInterval() being false, and that is not the same as "one record". It likely also fails with a few records whose spacing doesn't settle on an interval, so the message can be wrong. I'm changing it to say the device has too few records to show the interval. The advice to download once more with "读数据" stays, because it still fits. I'm not giving an exact threshold, since the rule might change and the operator doesn't need it.

The check window's PendingZh and IncompleteZh build the same ideas from their own literals. I'm moving those onto record_text constants such as kUnknown, kNoIntervalWhy and kPendingCount, so the two surfaces can't drift apart again. The operator's guide in docs/korvel-guide.html explains each message, and a test apparently compares the messages against it. So the guide's entry for this message needs the new wording too. A test should pin down that a device with more than one record but no interval gets this message, and that the old one-record claim is gone.